Each part of the player works out on its own where its files live: the sound output menu has its own config path, and the resume file's path is built somewhere else. I want one place that says where the player keeps each of its files. Reading and writing the kept sound output should also say why it failed, not just return the id or a bool.

Today the sound output menu offers a static defaultConfigPath, which is the generic config location plus tunvaro/soundoutput.json. Main passes that path in, and builds the resume file from a state folder through a different helper. ReadSoundOutputFile returns the bare id string and WriteSoundOutputFile returns a bool, so a failed write carries no reason. The menu also keeps its own module-level mutex and atomic ticket so that an older write is dropped when a newer one has been asked for. I'll move both paths behind one shared lookup keyed by which player file is meant. The read will return a result whose value field holds the id, and the write will return an error string that is empty on success. The menu will hand its writes to a serial writer set to let the latest win, rather than carrying its own locking.

In this test, the path check sets XDG_CONFIG_HOME, asks the shared lookup for the sound output file, restores the variable, and compares the result with configFile(). The choose-and-persist checks now read .value. They still need to pin down three things: picking USB stores "usb-id", choosing the same output again writes nothing, and going back to Automatic leaves the file in place holding an empty value.